Several emulator benchmarks repeat the same setup: start r8emu as a given model, skip the benchmark with an error if it didn't start, and point a Qt serial port at its pseudo-terminal. This copy-paste should live in one shared place so every benchmark sets up the line the same way.

In BM_ExchangeOverPseudoTerminal, the benchmark builds an R8emu with "--model R8B". If emu.device() is empty, it calls SkipWithError("r8emu did not start") and returns. Otherwise it copies the device string and builds a QtSerialPort whose resolver lambda returns that copy. The scan-steps benchmark and the EmulatedProgram fixture do the same thing, the scan-steps one differing in the model. I'm moving all of this into a shared EmulatorLine in the bench helper header. It owns the R8emu and the QtSerialPort, and its Started(state) does the skip. I chose a class over a free function because the port's resolver has to refer back to an emulator that outlives it, and the member order (emu_ before port_) guarantees that.

Here the benchmark takes a QtSerialPort& from line.port(), and CountingPort wraps that reference. The line is declared first, so it is destroyed after the port that refers to it. The header now has to include benchmark.h and qt_serial_port.h. The resolver now calls emu_.device() on each call rather than using a copied string, which is probably equivalent because the device shouldn't change once the emulator is running. A test should check that a missing r8emu still skips with the same message, and that the exchange still runs against R8B.